The doc comment on submitDrawn describes the plan's whole-number uniform constraint in a garbled way ("the bounds of a whole-number uniform whole and its span under 2^32 − 1"). It should state plainly what callers must guarantee about those bounds, so anyone building a plan knows the limit.

Right now the comment above submitDrawn says the plan is, per effect, a type, the values with drawn ones set to 0, p, and a list of (index, kind, low, high). It then tacks on a half-sentence about a whole-number uniform's bounds being "whole" and its span "under 2^32 − 1". That reads as a fragment, and it is unclear whether the span must be strictly below 2^32 − 1. The constraint is probably there because the draw code maps a 32-bit output onto the range, so it should read as a clear precondition. I only reword the comment: the bounds are whole numbers, and they are less than 2^32 − 1 apart. I leave the tuple layout description as it is.

Behaviour stays the same. I should still check that the validation or drawing logic for that kind matches "less than" and not "at most". If the repo has a test of a span at the boundary, it should hold to the same wording.